Searching line flags, whether for a flagged line or for the next or previous bookmark, reads every line record one at a time. On a freshly loaded large file, where most lines have not been looked at yet, that read forces a record to be built for every line just to check its flags. A search that touches the whole document should leave the lines nobody has looked at alone. It should still return the same line as today, including wrapping around in both directions and returning -1 when nothing is flagged.

FindLineWithFlag, FindNextBookmark and FindPreviousBookmark all loop over indices and test m_aLines[i].dwFlags. Indexing the line array builds the records for the whole packed block that holds a line. One search over a loaded file therefore unpacks every block. The bookmark searches are worse because they may scan twice: first from the start line to the end, then around from the other end. The array can now search a range for a flag in either direction without building records. A packed block probably carries no flags, so the search can skip it. I want all three callers to go through that search instead of their own loops.

The wrap-around logic stays as it is. The start line is still read directly to decide whether to step past it, so that one block does get built, which is acceptable. The first leg runs from start toward the end (or toward 0 for previous). If it finds nothing, the whole range is searched again from the same end the old second loop used. start can be count when the last line is bookmarked, and -1 when line 0 is. In those cases the first leg must be skipped rather than given an out-of-range bound, so I guard it explicitly. FindLineWithFlag passes GetLineCount() - 1 as the end. I still need to confirm that an empty document either cannot happen there or that the array's search returns -1 for it, as the old loop did.

Tests should check that the array's flag search never reduces the packed block count. They should also load a large mixed-ending file and run bookmark and flag searches over it. The results must match a plain model, and the packed count must stay unchanged apart from the start line's block.